The test for the autosave command, which switches autosave on and off while the note is running, waits on the system's timer again and again. It pumps for seconds at a time and polls the text file for up to five seconds per step. That makes it slow, and its result depends on timing. I want it to check the same behaviour without waiting for real ticks. It should confirm that the timer is started at the configured period when autosave is switched on, and removed when it is switched off. Ticks should be driven directly so that each save can be checked at once.

Today AutoSaveCommandStartsAndStopsTheTimer proves everything by waiting. It pumps 1500 ms to show that nothing saves while autosave is off. After the broadcast of "@JotletAutoSave" it calls waitForFile with a 5000 ms limit for each save. It polls the editor in 50 ms steps to see another program's text taken in. At the end it pumps 2500 ms to show that nothing is written once autosave is switched off. The test runs for several seconds at best. The "nothing happened" checks are only as strong as the wait that comes before them.

What the test actually cares about has two parts. One is that the plugin sets and kills its autosave timer at the right moments and with the right period. The other is what a tick does to the text. Both can be observed without the clock. I plan to record the plugin's SetTimer and KillTimer calls by patching its import table, the same technique the layering tests use for GetProcAddress. Those import-patching helpers are moving out of the layering support header into a shared imports.h. The recorder probably belongs there too. The ticks themselves I can send by hand with saveByTimer, since a tick is the same message whoever sends it. The settings-file test, AutoSaveFromTheSettingsFileRunsFromTheStart, stays as the single test that waits on a real tick. It still shows that the period read from the file is the one that runs.

Patching has to happen before the plugin begins, because it may set the timer during startup. That is why load() moves up into NoteTest. It loads jotlet.dll without starting it, and start() and startInSlit() both call it. The layering fixture's own load() goes away. The sequence comparison comes from sequence.h through expectSequence, and that file now depends on harness.h. If patching fails, the test has to stop, so it asserts on timers.patched().

The sequences to pin down follow the command. Before the first broadcast, with autosave off, there are no calls for NOTE_TIMER_AUTOSAVE. After switching it on with "jotlet.saveInterval(sec): 1", there is exactly "SetTimer 1000". Each hand-sent tick but one then writes the editor's text with its terminating zero. One tick takes in text written by someone else rather than overwriting it. Before switching off, I clear the recorder so that only the off path shows, which should be just "KillTimer".

Recording the KillTimer call does not prove the timer is actually gone. So I also call KillTimer on findOwnNote() with NOTE_TIMER_AUTOSAVE myself and expect it to fail. A failure there means no such timer remains on the note window. That replaces the old 2500 ms wait with a direct check.